The connection-reuse test only checks that a clone reopened on the same thread picks up the kept connection. We also need proof that a worker thread's clone can take the pooled connection, use it, and return it so the original can reuse it.

Right now the test closes `conn` and clones it. It opens the clone with `client::BaglantiAc(clone, 0)`, checks that `&clone.channel()` is the same `first` channel, and closes it, all on the test thread. That never touches the case that matters in practice: a worker on another thread takes the kept connection, and the pool must hand it back so the owner can use it afterwards. A simple pointer check also never shows that the reused channel carries traffic.

I am moving the clone's open, echo and close into a `std::thread`. The thread writes `onWorker` and `answer`, and I compare them only after `join()`. I am not using QVERIFY inside the thread, because a failure there would return from the lambda rather than the test function. If the open fails, the worker returns early, `onWorker` stays null and the comparison fails cleanly. I use the non-ASCII echo "işçi" to check encoding over the reused channel. Afterwards I reopen `conn`, assert it gets `first` back, echo "geri" over it and close it, before the existing service-kill part runs.